Whenever any control in the main window changes, even a single label or counter, the whole frame is redrawn and presented. On a software rasteriser this is slow. When the UI changes in only a small area, only the 3D view and that area should be drawn and shown.

Today the GL window header declares only PresentRegion for one rectangle, or Present for the whole back buffer. The frame logic compares a single hash of the UI's draw lists with the last one shown. Any difference forces a whole frame, because the app has no way to say where the change lies. The UI layer will now report a changed box. I need the window to show the view rectangle and that box together, in one frame. So I am adding PresentRegions, which takes a vector of PixelBox from platform/ui_regions.h.

I could call PresentRegion twice, but that is wrong. If the first box is shown partially and the second falls back to Present, the frame goes out twice. So the new path first checks every box with a private CanPresentPart helper. That helper takes the box and the drawable size and tests copySubBuffer_, the last shown size, and that the box lies inside the drawable. The window-level X11 size check runs once. If any box fails, the whole frame is presented once. Empty boxes are skipped. PresentRegion becomes the single-box case. A test should check that one out-of-bounds box, or a size change, makes the whole frame present once.